The main window handles exercises 1, 3 and 4, but it does not register any page for the panel "PMain7". So exercises 14 to 16 cannot run on the real window. They need to be wired in so they can be run and benchmarked the same way as the others.

Today the TForm1 constructor registers three exercise pages with engine_ before calling Attach: LetterPage on PMain1, RowsPage on PMain3 and SyllablePage on PMain4. The designed panel PMain7 exists, but no page drives it. Because of that, the engine has nothing to show or judge for exercises 14, 15 and 16, which are probably hosted there. I'll include the lengths page header and register a LengthPage on PMain7 the same way as the others: the form as parent, the shared engine_, and the widget looked up through Control. Registration has to come before Attach, like the existing ones.

The benchmark that answers a task and waits for the next one gets 14, 15 and 16 as arguments. Exercise 15 needs a choice (SB15a) clicked before OK. Exercise 16 has no OK button, because its option SB16a is judged when it is pressed. A test should check that each of the three runs to the end through LastTask without a missing button.